Our damage reporting needs to be exact, and today the corruption suite barely checks it. A truncated EXR only has to say that some rows "of 64" were lost. Nothing covers a chunk that is intact on the outside but fails to decompress, a PPM raster that ends early, or a tool like radclamp that reads its input three times. I want each case to report the exact number of lost rows and the first lost row, counted once per file. The output must not be written and an existing target must stay as it was. Size bounds also need pinning: EXR heights past 2^20 and PNG rows just past what the file can inflate to.

The suite can already build damaged EXRs. `with_data_window` patches the width, and `with_damaged_offsets` scans for the chunk offset table and fills it with garbage. That scan is written into the damaging function, so nothing else can use it. The truncated-file case also only matches " of 64 rows could not be read, the first row ". It would pass with any count and any first row, which defeats the point of counting rows exactly.

For bit rot I need to locate one chunk's data, so I'll pull the scan out into `offset_table`, which returns where the table starts. `with_damaged_offsets` then just overwrites from there. The new `with_bit_rot` reads the chunk's offset from the table. After the chunk's row number it reads the 32-bit size, which needs a small `le32` to go with `le64`. It then inverts four bytes in the middle of the compressed data, at the offset plus 8 plus half the size. The offset and size stay valid, so only decoding can find the damage.

With noise at 64×64 under ZIP, a chunk holds 16 rows. Damaging chunk 1 should therefore cost exactly rows 16 to 31, reported as "16 of 64 rows could not be read, the first row 16". The reason after that is the library's own text about a zlib failure, which I don't control, so I match only up to the quoted file name. The same expectation applies under radclamp, because its three passes must not triple the count. The truncated case can now be pinned to "32 of 64 … the first row 32: chunk 2's".

For PPM I use an 8×4 raster with 24-byte rows and cut it off in three places. A header alone should lose 4 of 4 rows from row 0. Cutting at 58 bytes leaves rows 0 and 1 whole and row 2 partial, so it should lose 2 of 4 from row 2. A file one byte short should lose 1 of 4 from row 3. Every case must exit with status 1 and print the summary line. Its last line must say the target "was not written", and it must never print "Done". A pre-existing target is byte-compared before and after.

The hostile-size test also needs EXR heights. `with_height` finds the dataWindow attribute and writes y-max four bytes for the attribute size plus twelve further on. Data windows of 2^30 rows, whose chunk table would take gigabytes to walk, and of 2^20 + 1 rows must both be refused with "is beyond 1048576 pixels a side".

For PNG I want the bound to be exact, so I test both sides of it. An 8-bit grey image 1031 wide has 1032-byte rows once the filter byte is added. A 4096-byte file may inflate to 1032 × 4096 bytes, so 4096 rows must pass and 4097 must not. I pad each header to exactly 4096 bytes with a tEXt chunk carrying a correct CRC, and assert the size. The file above the bound must give "1031x4097 image is larger than its file can hold". The file at the bound passes the check and then fails as "libpng error: Read Error" where libpng looks for image data. The stream test in the other file takes the same at-bound and above-bound approach with a 32768×32768 RGBA image. The readers probably need matching changes, which I still have to confirm.